The conversion settings use old, cryptic member names (NumLen, NumStart, NumPitch, RunMode) taken from the original option keys. A plain string holds the run mode ("S" or "D"), so nothing ties it to the two real modes of adding or removing numbers. The settings should read clearly, with the mode as a typed choice, and every user of the settings should follow consistently.

The numbering code reads three members of ConversionSettings. NumberWidth clamps NumLen to at least 0. LongestNumberText checks whether NumStart or NumPitch is negative to size the widest number text. Numbering hands NumStart and NumPitch to its number generator, to CountingText::Suits, and to the text it counts forward. Nothing in this file changes behaviour. I rename the members to digits, first and step, which say what they hold, and the defaults become kDefaultDigits, kDefaultFirst and kDefaultStep. The free-form RunMode string becomes a mode member holding a ConversionMode of Add or Remove, so only the two real modes can reach the conversion. The option-side struct RunSettings also becomes RunRequest, which uses the same member names, and the using-declarations for NumLen, NumStart and NumPitch go away.

I could leave aliases for the old names, but two spellings for one field would only cause confusion. So I update every caller in one pass. That covers the fuzzers and both benchmark or command-line drivers, which still take "S" or "D" as text and map "S" to Add and anything else to Remove, and the option loader and saver. The rename keeps behaviour unchanged, so the existing fuzz checks should still hold. Those are the UTF-8 against UTF-16 comparison, the digit-by-digit line numbers, and the save-and-load round trip with its default fallback for non-positive values. Any place that still compares the mode to a string needs a look.